The Direct3D 11 back end exposes only its table of operations. Its device start-up, after-setup, object release, restart and terminate have no entry points the graphics core can call. A restart must also let any 3D model system release and rebuild its vertex buffers.

Today this header declares only the operations table, so the device life cycle has no home in the back end. I am declaring the start-up, initialize, after-setup, release, restart and terminate steps here. Start-up returns 0, or -1 after everything it made has been released. The models sit above this back end, so I take their drop-all and build-all calls as a hooks record of function pointers rather than including the model code. A null hook means there is no model system, and every call site has to check for it.

Restart reports a failed start-up by setting the hardware-ready flag back to 0. The helpers shared with the release path, the drop helper and the sampler and blend defaults, probably move into shared headers. Tests should pin down that a failure at any start-up step tears down and returns -1. They should also check that restart with a mode applies the size, bits and refresh, and that null hooks are tolerated.